When a batch of records is added inside an open unit, every record is written to the data file as its own disk write. That makes large batches slow. The appends of a unit should go out together as few writes, while the file's contents stay unchanged.

Today AppendValue builds the record into g_block and always calls DosWriteBlock at the record's position. It then bumps d.used and marks the header dirty. Inside a unit those records sit beyond the used count that the header on disk shows, until the commit writes the header. So nobody reads them before then, and they can be held in memory. They can go out as one contiguous write instead of a seek and write per record.

I pick between DosAppendBehind and DosWriteBlock on table->unit.open. They share a signature, so the call site barely changes, and outside a unit the behaviour is left as it is. The buffering itself belongs in the file layer. Every primitive there (seek, size, read, write, close) flushes held bytes first. A failure of that flush fails the primitive.

Edge cases I need to handle:
- An append that does not continue the held run flushes it first.
- The run flushes at kBehindLimit, and an oversized single append writes directly.
- Close drops held bytes after trying them.

The commit path probably needs a flush before a lock release, and rollback should drop held bytes; both still need a look. Tests should pin down three things. First, a unit of several appends reads back identically after commit. Second, a failing deferred write surfaces as an error on the next primitive. Third, appends outside a unit still write immediately.